The upload tests still treat the print job as a bare pointer that each test has to free by hand. They check its progress against magic state numbers like 3 and 6, and they give it files as path strings. The upload now works from file specs, owns its job, and names its states, so the tests need to follow it. The upload test should also check which files the view dropped from its list, not just how many. This keeps the tests honest about job lifetime and the timeout point, and keeps a wrong file being removed from going unnoticed.

Today the first three tests in this fixture call LPRMakeJob with a braced list of path strings and get back a raw LPR_JOB pointer. They drive that pointer and end with LPRFree. The timeout case waits until job->state is 3 and job->nextState is 6, then frees the job at the very end. The upload test passes paths to StartUpload and only asserts that view_.removedFiles equals 1. All of this is tied to an interface that is going away.

On the other side, LPRMakeJob now takes a vector of FSSpec and returns an owning LPRJobPtr. The engine keeps e->upload as an owner and reads it with .get(). The state field is an LprState enum, and the job name comes from the spec's own name rather than the tail of a path. StartUpload takes specs too. The tests have to follow or they will not compile. I would rather express the new contract directly than wrap it back into raw pointers.

So the tests hold the returned object, pass job.get() to Drive and LPRPrint, and call job.reset() where LPRFree used to be. In the first two tests and the fault loop, the order matters. The job has to be closed before emu_.Settle(), so the emulated daemon sees the connection end and records the session. An explicit reset keeps that order, where leaving it to scope would not. In the timeout case only the returned code is checked after the last LPRPrint, so the job can simply die at the end of the test and the trailing free goes. The magic numbers become LprState::AckWait and LprState::Data. In the names table those are the entries at the same positions, 3 and 6, so the condition stays the same, only readable.

The paths still come from MakeFile, so I need a small fixture helper, Specs, that turns a list of paths into FSSpecs. It should probably use tb::PathToSpec the way the probe tool now does. If it is not already in the fixture, it has to be added there. The three-file test is the interesting edge case. One name holds non-ASCII text and a newline, and with specs that name reaches the job through the spec rather than through a slash search. The helper must not reject it or mangle it. The session assertions in that test are what catch a mangled name.

The view double also has to change. removedFiles becomes a list of names, and the upload test now expects exactly "up.txt". That checks the right entry was dropped after the box filed the job, not just that some count went up. The fake view's implementation needs the same change. Other callers of StartUpload and LPRMakeJob need a look for the new argument type, and the probe tool already has one.

The tests should keep pinning what they pinned before. The first test expects one session filed into its folder with LPR_ALL_SENT. The three-file test expects two LPR_NEXT_FILE codes, then LPR_ALL_SENT, each file on its own port, and LPR_ALL_SENT reported again on a later call. The fault loop expects each fault's code, along with the small send window and the late ack. The timeout test expects nothing before the time-out on the virtual clock and LPR_ERR_TIMEOUT after it. Running these unchanged against the owning interface would show the job's lifetime and state names did not change what goes out on the wire.